When a row's Hebrew field is empty (ID 20 in the NTI set, for example), the data check should report only that Hebrew is missing. An empty answer must not also be flagged as held by a prompt, since an empty string trivially "appears" in any text and the extra reports are noise.

The checker already has a rule that reports a prompt holding its own answer. The "prompt holds its answer" row expects "English holds its own answer \"Answer 5\"" for ID 5, so the rule matches the answer case-insensitively inside the prompt text. An empty answer is contained in every string, so a blank Hebrew field probably triggers that rule for every prompt column on top of the "Hebrew is missing" report. The fix I have in mind is to skip the containment test when the answer is empty, or when it trims to empty, and let the missing-field rule speak alone. I prefer that to dropping the missing report, because missing is the real fault.

I still need to check whether other containment-style checks have the same blind spot with empty values. The new data row sets Hebrew to '' for ID 20 on the KingsOnly fixture and expects exactly one message, "ID 20 (NTI): Hebrew is missing". That exact list pins down both halves: the field is reported as missing, and no prompt is reported as holding it.